The window and the command-line report each explain in their own words why a directory was not read whole, and they disagree. The window's tooltip and accessible description rank the problems one way and tell apart the two kinds of "changed while read". The report's stderr lines rank them another way, give no reason for a change, and word everything differently. The same scan can therefore be explained two ways depending on where you look. Both places should give the same explanation, ranked the same way, each worded to suit its own place.

Today TreeModel carries a private ProblemText(node) that builds the tooltip and accessible-description text. If problems equals exactly platform::kChanged, it says "Changed while read" and then either "counted under another name" (error 0) or "no longer a directory". Otherwise it picks a prefix in the order kCannotEnter, kListedInPart, kSizesUnreadable, and falls back to "Figures too large", then appends strerror of the node's error. ReportProblems in the report code makes a separate ladder. It puts kCannotEnter or kListedInPart first under one "cannot read %s" wording. It checks kChanged by bit rather than by equality, prints no reason for it, and never tells the two change cases apart. The two ladders already drift, and any new problem bit would have to be taught to both.

I will move the decision into one free function that takes the NodeStore and the node, plus a choice of wording: one for the window and one for the report. The window's tooltip already starts with the escaped path, so its wording should leave the path out. The report line needs the path inside the sentence. The caller keeps only the "kvor-scan: " prefix and the newline. I prefer this to making the report call into TreeModel, because the report must not depend on the Qt model. In data() I wrap the call in a small lambda, so the text is only built when problems is non-zero. With strerror gone from this file, the cstring include goes too, and the private declaration leaves the header.

The edge cases are mixed bits. kChanged can appear together with other flags. kListedInPart can appear with kSizesUnreadable. An error of 0 can appear on a change. The ranking must be the same in both wordings, so I have to decide once which problem wins. The old report test, ProblemLines, pinned the report's own ladder, so it has to go. Its replacement should pin both wordings for each of those combinations, including an escaped tab in the name and the two kinds of change. It should also check that ReportProblems still returns false when no node has a problem.